In the kanji list browser, pressing Square does nothing today, and a comment says the kana chart is not part of the game yet. Square should open the kana review chart on top of the browser, so players can study kana without leaving the list. It should not react while the carousel is turning and the view is moving with it.

Today CState_KanjiList::Main ends with FollowCamera, which returns void. That function pushes mo_Camera while the browser is refreshing and the camera is not in front, and removes it once the carousel rests while it is still in front. After that, Main stops. Square has no handler, and the comment mentions both the main menu and the kana chart as missing. I want Square to add a CState_ReviewKana on top of the browser. It should only do so when the camera did not move this frame, so a key release in the middle of a transition doesn't stack a new state while the view is changing. The simplest way is for FollowCamera to return true when it pushed or removed the camera, false otherwise, and for Main to return early on true. Then I check KeyReleaseAny(ke_Key_Square) and add the state. I need the new include, the header declaration and its comment changed to match, and the comment trimmed so it names only Triangle.

A test should start the browser at rest and tap Square. The top of the state list should then be CState_ReviewKana, one level deeper. A second test should tap Square while the carousel is turning. If the release lands on a frame where the camera moves, no state should be added. The shared setup, with Tap, RunFrames and the fresh browser on Grade 1, is probably worth moving into a common fixture so a kana test can reuse it.